Automation scripts can only pause for a fixed time with `wait`, so a step that depends on a view appearing later has to guess a delay. That makes scripts slow or flaky. Scripts need a `wait-for #identifier seconds` step. It should succeed as soon as a visible view with that identifier exists. If none turns up within the limit, it should fail like any other step, reporting its line and stopping the run. A hidden view must not count. Shared service state should also be cleared between tests without every fixture keeping its own list.

Today `ScriptRunnerTest` overrides `TearDown` only to call `svc::Photos::reset()` before `HostTest::TearDown()`. Other fixtures no longer do this kind of cleanup by hand: the services fixture has no `resetServices` list and its restart calls `fnd::resetProcess`, and the widget fixture no longer dismisses indicators. Photos now registers its own reset with the services layer through the process-reset hook. So the base fixtures probably wipe that state through `fnd::resetProcess`, and this override becomes redundant. I still need to confirm that `HostTest` really triggers that reset between tests before I drop it.

The main need is the new script step. A fixed `wait 0.5` only works if the author guesses the delay right. `wait-for #id t` should keep driving the run loop, so scheduled timers fire, and check after each pass for a view with that identifier that is not hidden. It returns as soon as one exists. If the limit passes first, the step fails with "no visible view has the identifier #id within t s", prefixed by the script name and line like other failures. After that, no further step runs.

The test should pin down three cases. In the first, the register button exists but stays hidden under a 0.1 s wait, so the step fails. This proves hidden views are ignored. In the second, a login tap schedules a `fnd::Timer` that reveals the button after 0.5 s, and `wait-for` then lets the next tap on `#registerBtn` succeed. In the third, an identifier that never exists fails with the same message shape, and `loginTaps` stays at 1, showing the tap after the failing step never ran.